Formatting across the C++ sources is inconsistent. Short switch cases are written out over several lines in some places, trailing comments are aligned to far-off columns, and wrapped expressions break at different widths. The code should follow one formatting style with a wide line limit so that future diffs show only real changes. This is a formatting-only change: behaviour must stay exactly as it is.

In this file, BookType spreads every case of its switch except the bare fall-through label over two lines, one for the label and one for the return. In ReadDvdStructure, the comments beside the physical-format bytes p[1], p[2] and p[3] are padded to a distant column. The rest of the project shows the same habits: multi-line short cases in the DVD kind and burn-road switches, manually wrapped boolean expressions, and trailing comments aligned by hand. I want one style applied mechanically. It should allow short case labels on a single line and use a long column limit, so that expressions that fit stay unbroken. Comments should sit just after the code instead of at a fixed column. Only consecutive lines are aligned with each other, which is why the p[2] and p[3] comments line up.

Rewriting selected files by hand would drift again. Running the formatter over the whole tree keeps everything consistent, which is why the profile tables, the fuzzer and the feature list change in the same pass. Nothing semantic may move. BookType must still map kProfileDvdR to 0x25, both DVD-RW profiles to 0x32, DVD+RW to 0x92, DVD+R to 0xA1, and everything else to 0x01. The one fall-through label, kProfileDvdRwRestricted, has to stay bare so it still falls into the sequential case. The existing tests and the fuzzer should pass unchanged. A check that the build output is identical would pin down that nothing but whitespace moved.